Opening a large book freezes the window while the file is read and its blank lines are normalised. There is no progress indication and no way to back out. Reading should show progress and accept Esc to cancel. A cancelled open must leave the current book, its path and any related state exactly as they were, with no message shown.

Today LoadText calls ReadBook on the window's thread. Later, after it has already touched text_ and the path, it normalises the bytes: with NormaliseAndPaginateByLines when paging by lines, or NormaliseBlankLines otherwise. I'll move the read and the normalisation into a RunLongWork closure. The closure writes only to locals, and the bar is split into halves, read then blank-line pass. Because both paging modes need the rewrite, I always take the line table. When paging by chapters I drop it afterwards. Mutating text_ while the work runs could race timers, so nothing on the view changes until the work is done.

A false return now means two things: the file was refused, or the user cancelled. The header comment on LoadText and the new loadCancelled_ member, exposed through a LoadCancelled() accessor, record which one happened. Callers need updating. The encoding chooser should restore the previous choice on cancel. The bookmark side bar shouldn't be told the open failed. The page editor's CatchUp should keep the book marked behind its file and stop edit mode or Save As from going ahead. Tests should check that a cancel leaves text_, currentPath_ and the pages untouched, and that LoadCancelled() is reset on the next load.